The hot per-pixel kernels, including the channel table lookup in map_span, are meant to run a faster AVX2 variant on capable CPUs and a baseline one elsewhere. That multi-versioning seems unreliable for templated kernels and on some toolchains. Every build should get working runtime dispatch, with byte-identical results and no changes at call sites.

Today map_span is a template on the channel count C carrying the PICTOR_AVX2_CLONES attribute, which is probably a compiler-driven function-cloning attribute. It maps each of the C samples of every pixel through its own 256-entry slice of `tables`. Leaning on that attribute for templates is probably the weak point. Support for cloning templated functions, and the loader mechanism behind it, varies between compilers and platforms. The kernel may then silently lose its AVX2 path or fail to build. I'd rather have a macro that emits the baseline and AVX2 bodies itself, plus a dispatcher. That is why it needs the template header, the template arguments (C), the return type, the name, the parameter list and the forwarding argument list (in, out, pixels, tables): the dispatcher must re-instantiate the right variant with the same C and pass the arguments through unchanged.

The name and signature stay the same, so callers are untouched. Two of the other kernels converted the same way, filter_block and split_inverted_cmyk_row, need their trailing noexcept carried as an extra macro argument, and the macro definition still needs a careful look for that. This kernel is pure integer table lookup, so every variant must give the same bytes. A test should run map_span for each C in use and check the output against a scalar reference, on both dispatch paths where the hardware allows.